When an envelope sits in sustain on a Constant signal, every frame of its output block holds the same sample, yet the voice amplifier still multiplies the whole block frame by frame. That work is wasted on every sustaining voice. Make the amplifier cheaper in this case without changing a single output bit, in either rounding direction.

Right now processVoiceAmp pulls its signal and envelope inputs and always calls renderProduct, which multiplies the two blocks channel by channel. The envelope side is gaining EnvBlockHeld and EnvHeldSample: the flag is nonzero only while every frame of its block is {s, s}, with the bits of s kept in EnvHeldSample, and anything else that writes the block clears the flag first. So when the envelope input really is a processEnvelope node and that word is set, I can take the one float and call scaleFrames, which multiplies the signal block by a single gain. scaleFrames is built to match multiplyFrames operand for operand, so each product is the same float multiplication and the result stays bit-identical. I check the process pointer first, because another node type could have unrelated data in state slot 11. I also load the envelope reference once and reuse it for the stage word that goes up to the VoiceManager on every pull.

The test has to compare, across a whole note, the amplifier's products against products made from a twin envelope that renders every block fresh over garbage. It must cover downward rounding, round-to-nearest, and a mode that changes between blocks, both inverted and plain. It also needs three signals: a per-frame one that never holds, a Constant signal whose sustain level moves for one block, and one with the inputs marked as Constants.